Evaluating an operator node is slower than it needs to be on the hot path that reduction's trials run over and over. Each visit looks up the operator's facts by a checked search, and it makes a full virtual call even when the right operand is a plain number. Make this path cheaper without changing any result.

Today opKnob::evaluate evaluates the left operand and returns early if that fails. It then gets the operator's facts through findOperator(kind) and dereferences the result, which is a pointer that can be null. If the left value is 0 and op.leftZero is zeroRule::givesZero, it returns 0 without touching the right operand. Otherwise it calls right->evaluate virtually. The node's kind is always an operator sign, so the null-returning lookup does checking that is never needed here. An unchecked factsOf(kind) that indexes operators through detail::operatorIndex says that directly. I can't use it for arbitrary characters, which is fine since kind is fixed at construction.

For the right operand I want evaluateOperand in the knob header. When the operand is nodeKind::number it reads numKnob's value inline, and for any other kind it falls back to the virtual call. A number's value is the same under every environment, so results can't change. builtinKnob's argument evaluation probably benefits the same way. The short cut must still skip the right operand entirely, so an unbound name on the right still gives 0. Tests should pin that case, failures propagating from either side, and numeric right operands that give the same values as before.